Several GTK widget test fixtures each build their own SessionManager and ShellContext inline. They repeat the same fourteen-slot aggregate, including the toggles for the cheat sheet, the add-MCP view and the drawer-close action. The file also carries its own copy of a wait-until loop that pumps the main loop. Whenever the context gains a slot, every fixture has to be edited, and the copies drift apart. The workspace panel tests should set up their panels and wait on the UI through the shared test support. Each test should state only the hooks it actually cares about.

Right now the WorkspacePanels fixture's SetUp fills a SessionManager::Dependencies by hand, pointing it at the registry with a /bin/sh shell path. It then builds a ShellContext positionally. Most of those slots are boilerplate: the cheat-sheet toggle, the add-MCP toggle, and closing the drawer through BottomDrawerMode::closed(). Only three slots matter to these tests: the MCP-opened counter, the config-editor target recorder, and an empty server-clicked hook. The file also defines its own waitUntil. That loop runs g_main_context_iteration, sleeps 5 ms when nothing is pending, and gives up after 20 seconds.

The cause is plain duplication. The MCP pointer-flow fixture builds the same aggregate, and probably other panel suites do too. A positional aggregate with fourteen members breaks loudly on every reorder or addition. It can also break quietly when two adjacent slots share a signature. I'm moving that construction into the test support header PanelContext.h. test::plainSessionManager takes a registry, and test::panelContext takes the manager, monitor, tracker, MCP store, state and a small hooks struct. The standard toggles get wired inside the helper against the state it is handed, so each fixture supplies only the MCP-opened, editor-open and server-clicked hooks. Here I pass the hooks brace-initialised in that order, with the last one left empty. The MCP suite instead names onServerClicked on a default-constructed hooks object, which reads better when only one slot matters. I have to make sure the brace order here matches the field order in the hooks struct, or the lambdas will bind to the wrong slots without any error.

For waiting, I'm replacing the local waitUntil with test::pumpUntil and deleting the chrono, thread and local helper code. drain stays, because it is still used for immediate settling. I'm choosing this over keeping a local copy because the other suites poll the same way, and one implementation means one deadline policy. I need to check that pumpUntil keeps the behaviour these tests rely on. It has to iterate the default context so frames and idle callbacks run, it must not busy-spin, and it has to return false on timeout rather than abort, since the call sites wrap it in ASSERT_TRUE or EXPECT_TRUE with streamed messages. The deadline value itself I'll check in the support code rather than assume it is still 20 seconds.

One edge case is lifetime. The hooks capture `this`, and the context returned from panelContext must be owned by the fixture, like the old unique_ptr, so it outlives the widgets. Another is the sheet lookup, whose lambda has a side effect assigning `sheet`. That pattern only works if pumpUntil calls the condition repeatedly on the calling thread, which it should.

Other work that goes with this: the MCP pointer test drops its inline context the same way. That file also has a repeated Edit-then-click sequence that can be folded into a helper, and similar tidying is happening in the skin and terminal suites. The include lines need adjusting here, removing chrono and thread now that nothing uses them.

No new behaviour is being tested. What has to hold is that the existing assertions still pass. The session count must read "2 sessions" and the "CC" badges must appear. The collapsed width must be 82 and restore to 300. The close sheet must destroy exactly session a. The mcpOpened_ and opened_ recorders must still receive calls, which proves the hooks landed in the right slots.